The in-memory test desktop cannot yet exercise the media grid. Tests need to make bitmap creation fail on demand, as when memory runs out. They need to see which icon a play or stop button shows. Between cases, reset should also clear the media host's players, so that one test's clips do not leak into the next.

This header declares the test-side controls of the memory backend: reset, message records, live font, brush and bitmap counts, failNextRegistration and per-window queries like hasHandCursor. The grid pane now builds a clip host through createClipHost, whose failure ends the pane early. It also puts icon resources on its play and stop buttons through setButtonIcon. So tests need three things. They need a one-shot failure switch for bitmaps, modelled on failNextRegistration. They need a query for a button's icon that returns 0 when none is set. And reset has to mention that it now also clears the clip players from memory_clip.h.

I keep the failure one-shot: createDibSection reads the flag and clears it at once. That way only the next bitmap fails, whether it comes from decodePicture, stretchBitmap or a direct call. Tests should pin down several things. A failed bitmap creation returns null and leaves liveBitmaps unchanged. The bitmap after it succeeds. buttonIconOf reports 1004 and 1005 on the play and stop buttons of quiz modes 2 and 3. Reset leaves no players behind.